The efis-cli command-line tool prints text it gets from the unit or from files (registration, device paths, settings values, differences, problem texts, error messages) straight to the terminal. If any of that text holds control characters, they reach the terminal raw. They can garble the output or mislead whoever reads it. Every human-readable line the tool prints should show control characters in a visible, escaped form. Setting or importing a registration that holds control characters should be refused with a clear message, because the unit takes only printable characters.

Today the human-readable output is written with std::fprintf and qPrintable, or with a raw c_str, in many places. This happens in error(), in sendAndStore's "sent" and "stored under checksum" lines, and in the get, devices, info, import differences, export and check output. The multiple-units listing in connect also prints unit.path unescaped. None of these filter the text, so a registration or a HID path containing control bytes goes straight to stdout or stderr. JSON output is different: QJsonDocument already escapes control characters, so I leave printJson alone.

Rather than sprinkle escaping at each call site, I add one helper, Context::say. It runs the line through shown_text::escapeControls and prints it to s.out. I route every plain-text output line that carries such text through it. error() gets the same escaping, since error messages often quote file paths or values. The stderr unit listing in connect is a fprintf with a mix of fields, so I escape the path there once and reuse it for both places it appears.

Escaping only fixes the display. The other half is not sending a registration the unit could not show as text. I add registrationProblem(record): it reads "registration" from settings_file::settingsObject and returns a message if shown_text::hasControls finds any. runSet calls it after the file is read, and importFrom refuses on it only when apply is true, so a diff-only import still lists the differences (escaped). Both return CLI_USAGE.

Tests should cover three things. First, a registration with an embedded control character prints escaped in get and import output. Second, set or apply with such a registration is refused with the expected message and nothing is sent. Third, ordinary printable values print unchanged.